When the CW port named in the settings cannot be opened, the CW generator window shows a message box before any windows are up. After that, pressing a message button or the test button keys nothing, and nothing tells the operator why. The problem should appear inside the window itself. Every message asked for and not sent should say why, including when no CW port is chosen at all.

Today FormCreate reads CwPortName and returns quietly when it is absent or failed. When OpenCwPort fails it passes the problem text to m_prompts.Inform, which pops a box at startup. btCwMSGClick and btTestClick then do nothing visible without m_port. A startup box comes at the wrong moment and is easy to dismiss. A line in the window stays in front of the operator, and a signal lets the entry window or board repeat the reason when a message is asked for. I'll add a hidden, word-wrapped status label (lbStatus) below the cut-number boxes. I'll keep m_notSent set to a "no CW port chosen" reason up front and clear it once the port opens. When the open fails, I'll store the problem in m_portProblem, prefix it with the shared NotSentText, and show it.

CanSend will check the port and otherwise show the status and emit CwNotSent. Both the message and test paths need to go through it. The existing test should now check PortProblem, the label text, that no prompts were shown, and two CwNotSent emissions, the first carrying the full text. Who listens to CwNotSent still needs wiring elsewhere.